Each call to ReadPixel or WritePixel locks the whole surface and unlocks it again. Code that touches many pixels in a row therefore pays for a lock on every pixel, for example the maze movement checks that test walls and look for the player. Callers need a way to read and write many pixels under a single lock. Those reads and writes must give the same results as the single-pixel calls, and the lock must be released reliably afterwards.

Today the pixel access goes through a private PixelLock in an anonymous namespace. It locks the whole surface with DDLOCK_WAIT in its constructor and unlocks in its destructor. It offers Holds, WordOffset, Bytes and the base pointer. ReadPixel and WritePixel each build one for a single access. I want to lift that class into a public LockedPixels with Read and Write members that carry the same logic: the 8-bit read path, word offsets counted in 16-bit steps, and the bounds check on at + 2 against pitch times height. A caller can then hold one lock across many accesses, and the single-pixel functions can probably become thin wrappers. The maze code's movement view is a likely caller, though that still needs a look.

The test should pin down several things. Write returns the previous value. Read sees the new value under the same lock. A coordinate past the width gives 0. While the object lives, ReadPixel on the surface returns 0 and a blit onto it fails even with DDBLT_WAIT, so the lock really is held. After the object is gone, the written pixel reads back and the blit succeeds. A null surface must also give 0 from Read rather than crash.